Several command handlers pass raw string literals to the play, sound and engine control calls. These include stop modes like "Normal", "immer" and "quickregler", engine effect names like "DrumMute", "LoopMode", "MetroStop" and "KonvertMode", and tool commands like "Scratch off", "archiv on" and "rilo4 switch". These words are matched by the receivers, so a typo or a casing slip fails silently and nothing flags it. The same spellings are repeated across the rack, object, release and key-routing code. I want every command word named in one shared place, so that callers cannot drift apart and misspellings are caught at compile time.

Right now the rack commands call c_.play.AllStop("Normal") in about a dozen places, c_.sound.Effektstop("immer") in two, and c_.engine.REffekt with "DrumMute", "LoopMode" and "MetroStop". Tool toggles go through WerkzeugBefehl with "archiv on"/"archiv off". The helper RackCommands::tool(const char* name, bool shown) builds its command at runtime by adding " on" or " off" to "Scratch", "Vocoder" or "Robot". The same literals turn up in the object, release and key-routing handlers. There they appear with casing that has to match exactly: "Scratch off" but "archiv off" and "rilo4 off".

The trouble is that the receiving side compares against these strings. A slip in one caller compiles fine and just does nothing at runtime. The tool helper makes this harder to check, because its full command text never appears in the source. Someone grepping for "Vocoder on" will not find who sends it.

My plan is one header, app/core/command_words.h, holding named constants grouped by receiver: stop_word for AllStop and SofortAus, effect_stop_word for Effektstop, engine_effect for REffekt, and tool_word for WerkzeugBefehl. Each caller includes it and uses the name in place of the literal. The literal text stays the same, so behaviour should be unchanged. Grouping by receiver also makes it obvious when a word is sent to the wrong call. I considered typed enums, but the receivers still take strings and probably compare them. An enum would mean changing every receiver and its matching code in one step, which is far more risk than this cleanup needs. I also leave the rack_.EffektPlay("alt"), StretchPlay("alt"/"metro"), TimeEffektSave("effekt") and scene-name strings alone for now. They go to other receivers, and whether they belong in the shared header needs a separate look.

For the tool helper, I change the signature to take the on word and the off word as two std::string_view parameters, instead of a base name. Each call site then passes its named pair, for example ScratchOn/ScratchOff. This removes the string building entirely, and every full command word now exists as a constant somewhere. That in turn means WerkzeugBefehl, AllStop, Effektstop and REffekt must accept something a string_view or the constant type converts to. I need to check their current parameter types. If any take std::string by const reference, an implicit conversion from string_view will not compile, so those signatures need adjusting. The header declaration of tool must change in step with this.

There are edge cases to keep. SofortAus("") is called in the release handlers and must map to an empty-string constant, not a missing argument. The quick-slider stop word "quickregler" has to keep its exact spelling. Casing matters as well: "Scratch off" is capitalised while "archiv" and "rilo4" are not, and "Hyper on" is capitalised. The constants must copy each spelling exactly rather than tidy it up. The DrumMute registration also gets reflowed into a braced lambda, which is only formatting.

A test should check that each constant's value equals the literal it replaces. This includes the empty stop word and the mixed casing, so that any later edit to the header is caught. Beyond that, a test of the rack tool buttons could record what WerkzeugBefehl receives. It should show "Scratch off" when the tool is shown and "Scratch on" otherwise, with the same pattern for Vocoder and Robot. It should also check that the web archive button still sends "archiv off" before "archiv on" when the archive is already on but was not opened by the button.